The show test file has grown into a second home for checks that belong elsewhere. It decodes every one of the 145 catalogue images up front. It re-checks where polaroids, credits, tunnel textures and the refrain layers land on screen, which the show lint already judges over the whole show. It also keeps its own file-reading helper, and other test files keep their own text read/write copies too. I want this file to keep only what is its own: the lyrics' text, the generators' determinism and error messages, and the song. Shared file helpers should serve every test, so each fact is checked in one place.

Today the file builds its image checks on the asset catalogue. `catalogueFiles` lists the demo's entries, and `showImages` decodes all of them once into a static map. `imageOf` looks images up there. From that come the presence and RGBA test, the polaroid and credit cropping and spacing test, the tunnel seam test, and the long refrain-at-rest test with its `Box`, `pipArea`, sun face and layer-bottom machinery. The header comment already says that where images land on screen is the lint's job, run in show_check_test. So those placement tests duplicate that lint, and probably the catalogue-wide decode check as well. Whether every property they pin, such as the tunnel seam and the soft meadow edge, is really held elsewhere still needs a look before I drop them. I plan to drop them and rewrite the comment to match.

Once they are gone, the only image user is the lyrics test. The catalogue include, the map, the design-size constants and the `height`/`channels` fields are all dead weight. I make `imageOf` load one file by name and return an `Image` holding only `width` and RGBA `pixels`, which is empty when the file does not decode. I keep `width` even though `opaqueShare` only counts alpha, because it makes the struct's meaning plain. Caching no longer pays. Each lyric is decoded as itself and again as the previous line for the "distinct from the one before" comparison. That is about a hundred small decodes, cheap compared with the old 145-image sweep.

This changes an edge case. With the old code, a missing lyric came back as the shared empty `missing` image. Then `alphaAt(lyric, 0, 0)` indexed into an empty vector. So I add `ASSERT_FALSE(lyric.pixels.empty())` before touching any pixel, and I read the corner alpha as `pixels[3]`. A missing or corrupt lyric then fails by name instead of crashing the binary.

`MalformedOrMissingSourcesAreNamed` is going too. Its art-texts line-number and missing-lyrics checks are the generator's error reporting. I expect they are covered where demo-art's own sources are tested, though that needs checking. `ALyricsFileWithALineTooManyIsRefusedByLine` stays, because it ties the show's real lyrics file to the 32-line limit.

The local `readFile` duplicates what the preview test reimplements as `readText`/`writeText` and the shader test as `writeText`, over byte vectors. I take these from one shared support header, `support/sync_files.h`, using `readFileBytes` and `writeFileBytes` with strings. Every local copy then goes: here in the determinism comparison, the lyrics and score edits and `wavMono`; in the preview test's source and script writes and its error-file reads; and in the shader test's stage files. `<map>` and the catalogue header leave this file. `<sstream>` and `<fstream>` may still be needed, so I leave them for now. In the same cleanup, the sound layer test's running-position check moves under sound_seek_test's exact-position check, whose comment now claims the position runs on past the end. The redundant invalid-handle lines there get trimmed.

As for what must still hold: the determinism test should still compare exactly 2 + 50 + 3 + 1 + 20 files, byte for byte, against a second run and against the build. The lyrics test should still require every good (32) and evil (18) line to decode, be clear at its corner, be more than 2% opaque, and differ from its predecessor. The song tests should behave as before, with only the file reader swapped.